When the statistics window is made small, the character grid's scroll area and the strip of drawings below it can shrink until nothing useful shows. The grid should always keep at least two rows of characters visible. The drawing strip should stay tall enough for a whole drawing, its two caption lines and the horizontal scroll bar. Without this the window can be resized into an unreadable state.

The StatisticsWindow puts the CharacterGrid inside a resizable scroll area, and puts the drawings row inside another scroll area whose vertical scroll bar is always off. Neither scroll area has a minimum height, so the splitter or layout can squeeze them to almost nothing. For the grid, the floor should come from the grid's own geometry, not from a number fixed in the window. I'll give CharacterGrid a static twoRowsHeight() that adds a group heading, two cells with their gaps, and a final gap, all taken from its headingHeight, cellSize and cellGap. Then the window doesn't copy those constants, and the floor follows them if they change.

For the drawing strip, the vertical scroll bar is off, so the content has to fit fully. The needed height is InkView::side plus two font line spacings for the caption. To that I add the style's PM_ScrollBarExtent, because the horizontal bar eats into the height. I also add twice the row layout's spacing, which is probably only an approximation of the real margins. That needs the QStyle include. A test could check that each scroll area's minimum height is at least these values.